Program settings stored in the registry are read in many places by spelling out the root, key and value name each time. Defaults and names drift between call sites, sometimes as literals and sometimes as constants. Every read of a program setting should go through one shared definition of each value, so names and defaults stay consistent.

In RouteFolder I call shell::RegReadString with shell::kRootLocalMachine, shell::kProgramKey and a literal u"MapPOIDirectory". If that read fails or the folder is empty, I fall back to MapFolder(core). Start-up reads and writes the same value with root 0 and its own literal, so the name is typed in several files. Boolean settings such as MarkInteractiveItems and GPSKeepDeviceOn each repeat "start at 1, read, compare". One typo would quietly split a setting into two.

The whole shell is moving to ReadProgramString / ReadProgramDword over named entries in a values namespace. So here I include ProgramValues.h and read values::kMapPOIDirectory. The fallback logic stays the same: a missing or empty value still means MapFolder. I do not keep a local constant, because that would just move the duplication around. A test should check both cases: an empty or missing MapPOIDirectory gives MapFolder(core), and a set one is returned unchanged.